The composer mishandles a few kinds of typing, and the tests should cover them. Precomposed letters such as "ư" or "ơ", typed directly from a layout, should take part in tone placement like letters built from keys. When the word grows, the tone should move from the first marked letter to its proper vowel: "dưsơi" should give "dưới", and "lư5ơng" in digit mode should give "lượng". A mixed-case pair like "uO" that matches no pair rule should put the horn on the rightmost letter.

Words that leave the dictionary should fall back to their keys only when it makes sense to do so. Deleting a letter in digit mode should still leave a key history that rebuilds the remaining word.

The test table runs each case through a small harness. Typing decodes the composed UTF-8 into char32_t, and each Case holds a name, an input mode (kTelex, kDigits, kTelexNoSpell), the keys, the expected composed text, and the text committed when the word ends. A nullptr committed text means the composed text stays. The deletion cases hold the keys, a count of delete_char calls (0 means the '<' backspace inside the keys), the expected text and the number of keys remaining. Existing cases only build marked letters from keys like "uw" or "ow". None feed precomposed letters. None check how the spell check reacts to the position of the letter that breaks the word. None check what key history delete_char leaves when no earlier key produces the remaining letter.

The tone probably sticks to the first marked letter because placement treats a precomposed "ư" as fixed once it carries the tone. The rule I want is that the tone leaves it and is placed again as the word grows. I am pinning that down in both Telex ("dưsơi" → "dưới") and digit mode ("lư5ơng" → "lượng"). For "buOw", no pair rule applies, so the tie between two equally good letters goes to the rightmost. The result is "buƠ", committed as the raw keys "buOw".

For the spell check, I distinguish where the word leaves the dictionary. If it leaves with its fourth letter, it falls back to its keys and keeps composing. "tenxo" then becomes "tenxơ" with w, so "tenxow" yields "tenxơ" and the committed text stays the composed one. If it leaves with its fifth letter, it keeps its marked letters until it ends, then commits the keys: "tangsd" shows "tángd" and commits "tangsd". I am also joining the split "without the check" line into one line, and splitting the long UTF-8 loop body in Typing onto two lines; both are purely formatting.

For deletion in digit mode, "im4" with one delete_char must leave "ĩ" with two keys, meaning the history is rewritten as "i4" rather than truncated from the original keys. The engine files probably need their tone placement, fallback and history logic reworked to satisfy these cases. That still needs a look in the composer itself. The tests should fix the exact composed text, the committed text and the remaining key count.